In the text editor view, line numbers drift out of line with the text when a file contains Japanese. Lines holding Japanese characters are laid out taller than plain ASCII lines, while the line-number gutter steps at the ASCII line height. Every line, Japanese or ASCII, should have the same height so the numbers stay beside their lines.

Right now EditorFont takes the system fixed-pitch font, sets the TypeWriter style hint and a point size. That family probably has no Japanese glyphs, so Qt falls back to another font for them. The fallback font's ascent and descent make those blocks taller than ASCII blocks. The gutter draws numbers at the ASCII font's height, so each Japanese line pushes later numbers further off. I could make the gutter read each block's real geometry instead. But uneven line heights in a fixed-pitch editor look wrong anyway. It is simpler to put "Noto Sans Mono CJK JP" first in the family list, ahead of the system family, so one monospace face covers both scripts. The system family stays second for machines that lack Noto.

The test opens Shift-JIS text with four lines. The first is ASCII, the second is all kanji, the third mixes an ASCII letter and a space with katakana, and the fourth is ASCII again. It shows the view and processes events so layout runs. It then checks that the first block's bounding-rect height is positive and that blocks 1 to 3 match it exactly. A machine without the Noto font would probably still fail this check.